The preview control today sits directly on the plain scrolling control. That leaves a gap in the class hierarchy the print engine's other designs assume. There is no shared ancestor for controls that draw through a recording canvas or show pages, and no base for grid-printing components. The preview should expose its canvas through that common ancestry and report it in its class info, so code and published properties can reach the canvas of any page-showing control by name.

Right now TPzPreview derives straight from TPzScrollingWinControl. Its page list owns a TPzCanvas, but nothing general lets a caller ask a control for "its canvas". I'll add an intermediate TPzCanvasWinControl that keeps a non-owning TPzCanvas pointer. It is null until a descendant calls the protected SetPzCanvas, and GetPzCanvas is public. The control can't own the canvas, because the preview's canvas lives in pageList_. So the preview sets the pointer after creating the page list and clears it in its destructor before resetting pageList_. That way the pointer never dangles while teardown runs. On top of it goes TPzScrollingPageControl as the base for page-showing controls like the preview and the thumbnails. There is also TPzCustomGridPrint, a TPzComponent base for grid printers. Each class needs a StaticClassInfo chained to its parent so the runtime class info still walks correctly. The preview's parent entry then points at TPzScrollingPageControl.

With GetPzCanvas available, the preview can publish "Canvas" as a sub-object. A test should check that reading the property by name returns &preview.Canvas(), and that GetPzCanvas agrees. The header only needs a forward declaration of TPzCanvas, plus the print-engine types include.